The getter benchmark in the read suite overstates what the getters cost. It adds every value it reads into one running sum, and the timing ends up including that arithmetic and its trips to memory around each call, not just the calls themselves. I want the getter pass to fill a record the way a real caller would and to time only that work. I also want a floor figure beside it: the same number of calls per case to a function that does nothing. That shows how much of any getter pass is bare call cost and how much is the library.

Today `ReadFile` in getter mode reads each case with `xovaReadCaseRecord` and then makes one `xovaGetValueNumeric` call per numeric variable into a local `x`, adding each result into `sum`. It then makes one `xovaGetValueChar` call per string variable into a single shared `text` buffer, adding `text[0]`. The floating-point sum is live across every call, and the vector registers do not survive a call, so the compiler probably spills and reloads it each time. The benchmark then partly measures a serial spill chain and not the getters.

I'll introduce a small `Row` that stands for the caller's own record, with a `numbers` array of `kNumeric` doubles and a `texts` array of `kStrings` buffers, each `kStringWidth + 1` wide to leave room for the terminator, all zero-initialised. Each getter writes into its own slot. After the case is filled I take one value with `Sample(n)`, which rotates through the slots by `n % kNumeric` and `n % kStrings`, and feed that into `sum`. `Consume` still keeps the result observable. This is closer to real use than dropping the sum altogether, and it keeps the stores from being optimised away. The whole-case path does not change.

For the floor, `EmptyCalls` makes `kNumeric + kStrings` calls per case to `EmptyGetValue` from a new `empty_call.h`, storing into `row.numbers[v % kNumeric]`, and then samples the row the same way. Its definition should probably sit in a separate translation unit so the calls cannot be inlined; I need to check that. I also need to declare it in the header, register it as a benchmark, and print its median in `main`. Going by that benchmark's name, the per-case call count should come to 22. I'll confirm that `kNumeric + kStrings` matches. The benchmark's check should pin down that `EmptyCalls(g_cases)` returns exactly `g_cases` on every iteration.